The detection benchmark keeps its own private code for turning a named simulation scenario into a single still frame, caching it once as a simulator frame and again as an image. Other benchmarks probably need the same scenario images, and keeping separate copies of this logic invites them to drift apart. I want every benchmark to get the same cached image for a given scenario name from one shared place, while this benchmark keeps writing the same FITS file and timing file-based detection against the external extractor as it does now.

Today this file defines two function-local caches. `scenario_frame` loads the scenario via `load_scenario(scenario_path(name))`, forces `frames = 1`, clears `movers`, runs `simulate`, and keeps `ds.frames[0]` in a map. `scenario_image` then copies that frame's width, height and pixels into an `orvane::Image` and caches that in a second map. So each scenario's pixels are held twice, and the recipe lives only here. I'll drop both local helpers and the `<map>` include, include the shared scenario image header, and pull in `bench_fixture::scenario_image` with a using-declaration so the rest of the file still calls `scenario_image(name)` unchanged.

The catch is `BM_DetectFileVsSourceExtractor`, which passes a `SimFrame` to `fits_bytes`. Rather than have the shared helper expose a second, simulator-specific cache just for this one caller, I'll build a local `SimFrame` from the cached image, copying width, height and pixels, right before the FITS bytes are produced. That copy sits in setup, before the file is written, so it shouldn't affect what is measured. I still need to check that `fits_bytes` reads only those three fields of `SimFrame`; if it uses anything else, a default-constructed frame would quietly change the output.

I also need to confirm the shared helper keeps the same single-frame, no-movers recipe, or the detections and catalogue row counts would shift. A useful check is that the FITS bytes written for a scenario are identical before and after, and that the benchmark still reports the same number of catalogue rows from `catalogue_rows`.